When TamselHub is stopped with SIGTERM or Ctrl+C (SIGINT), it does not shut down the way it does when the user closes its window. A termination signal should close the hub window just as its Close button does, so the program ends through its normal cleanup path.

Right now main sets up the application, builds CTamselHubDlg inside a scope, and runs dlg.exec(). After that scope ends it calls OpenVideoFile(QString()) so the movie-frame reader is torn down before the libraries. Nothing handles SIGTERM or SIGINT, so the default action probably kills the process outright and skips that ordered teardown. The editor and TamselCam get the same treatment. I want a termination signal to act like pressing Close, and for the hub that means dlg.reject().

I'll call installTerminationSignals() early, next to the other application setup. While the dialog runs, I'll register closeWindowAction(&dlg, …) around reject(). I am not putting close logic in a raw handler, because a handler would have to touch Qt objects from signal context. I'll clear the action with onTerminationSignal({}) once exec() returns, so a late signal can't reach the dialog after it is destroyed at the end of the scope. A test should check that SIGTERM or SIGINT during exec() ends it and that the process still reaches the normal cleanup and exits. It should also check that a signal arriving after the action is cleared does nothing to the dialog.